When a colour control camera's recording is played back from the camera's memory, every frame shows in grey. That is the raw sensor mosaic with the same byte copied into all three channels, and it matches what the live window shows. Users record in colour and expect to see the recording in colour. Playback of a colour control camera's memory should therefore decode the sensor mosaic into true colour rows, with the picture the same size and the same way up as now. Board cameras, which already hand over decoded colour, and mono cameras should play back exactly as before.

Today ReadMemoryFrame takes the bitmap body the camera hands out and classes it as colour when its length covers 24-bit padded rows. It then copies the frame as it is into the playback's destination. The comment there says a colour control camera's frame carries its sensor's mosaic and that there is "no colour decoding of ours" for it, so the playback shows the grey mosaic. The camera's frame layout is already right: bottom row first, rows padded to 4 bytes. Only the content is undecoded, and each channel of a pixel holds the same mosaic byte.

There is a decoder available, DecodeAndScaleRawFrame in video/RawFrameDecode.h, which takes kRawDecodeColour. Given a mosaic top row first, it writes packed rows of three times the width, bottom row first. I don't want to rewrite the decoder, so I'll adapt around it in a small helper in the anonymous namespace. The helper pulls channel 0 of each pixel into a top-row-first mosaic. Row y of the mosaic comes from frame row h-1-y, since the frame is bottom-up. It then runs the decoder at the same size, with no scaling. Finally it copies each packed decoded row into the destination at the padded stride and zeroes the padding bytes, so no stale data is left there. The byte count returned stays the same as the plain copy's.

The decode must only happen for a colour control camera. A board camera's 24-bit frames are already decoded according to its display setting, and decoding them again would garble the picture. So the condition is colour && m_settings.isColor && !IsBoardType(m_settings.cameraType). IsBoardType probably lives in CameraMenuModel.h, so I include that along with <vector>. Mono 8-bit frames and board frames keep going through the memcpy path. The existing checks, bytes > got or bytes > destinationBytes, still run before either path, so the decoder never writes past the destination. Widths that aren't a multiple of four are covered by the padding handling. Odd widths and heights depend on how the decoder treats edge cells, but that is its concern, not new here.

The extraction loop could read the wrong channel or flip the picture. Taking row[3*x] is correct because all three channels are equal. The orientation I want to pin down in a test.

The existing StartedColourControlPlaybackTest asserted that every shown pixel equals the grey mosaic, so it has to change. It should check that the picture is 24-bit. Each pixel should equal the decoder's output for the emulated head's own mosaic of that frame, at the flipped row h-1-y, which checks orientation. At even 2x2 cells the green, red and blue channels should hold the cell's raw samples, and only a small fraction of the pixels should be grey, so a regression back to the grey picture fails loudly.